The high-score table has no place for a player's name. Players should be able to name an entry after a game ends, and that name must reach the table on disk even when other games are writing to it at the same time. Tables saved before names existed must keep their scores. A table written by a later version of the game must be left exactly as it is, not treated as damaged and moved aside.

Today ScoreFile can load and add, both under the lock on scores.lock. readLocked either parses the table or moves any text it cannot use aside as scores.bad-<time>. Entries now carry a name, and the table format goes to version 2. A version 1 table still parses, with empty names. A version 3 table from a later game, though, would fail to parse here and be moved aside as damaged. That loses a newer game's scores. So readLocked checks ScoreTable::newerVersion first. When it finds a later version it returns false with a one-line warning naming the path. add and rename then fail, and the file is not read, moved or written.

Naming happens after add has returned, so the entry may already have been pushed out by other games in the meantime. rename therefore takes the lock again, rereads the table, and matches an entry only when every field is the same, including the old name. If nothing matches, place is -1 and nothing is written. Tests should cover three things. First, upgrading a version 1 table, where loading writes nothing and adding writes version 2. Second, a second rename with the stale entry that leaves the bytes unchanged. Third, a later-version table that stays byte-for-byte the same with no copy put aside.